The log-fetch calls on the terminal SDK interface name several of their outputs a, b, c and d. The same letter means different things in different calls: in the text and face fetches a is the verification kind, but in the numeric fetch it is a machine number. Anyone reading the simulated terminal, its header or the download loop has to count positions to learn what each value is. Please give every output of the three fetches, and of the shared text helper, a name that says what it carries. Behaviour must stay exactly the same.

Today SimulatedTerminal::NextFaceLogRecord, NextTextLogRecord, NextNumericLogRecord and the private textRecord helper take their outputs as a, b, c and d, next to properly named ones such as enrolment, mode and year. The bodies show what the letters are. textRecord zeroes a and b and copies the enrolment and time fields from the DeviceRecord. The face fetch also zeroes c and clears the string d. The numeric fetch zeroes a, b and c after checking that the user id is a number. The caller in DownloadRun::fetch stores a in record.verification and b in record.workCode for the face and text sources. So in those calls a is the verification kind and b is the work code.

The real problem is that the letters change meaning from one signature to the next. In NextNumericLogRecord, a comes before the enrolment and is the machine that recorded the entry. b follows the enrolment and is the enrolment's machine, and c is the verification kind. DownloadRun::fetch reuses one set of locals a, b and c for both kinds of call, so "a" holds a verification in one branch and a machine number in another. That works, but it is easy to misread and easy to wire up wrongly later.

I will rename rather than restructure. One option would be to bundle the outputs into a struct, as DeviceRecord already partly does. But these methods override the TerminalSdk interface, and the interface mirrors the terminal SDK's positional out-parameter style. Changing the shape would touch every implementation and caller for no change in behaviour. Names alone fix the readability problem and keep the argument order identical. I will use verification and workCode for a and b in the text and face paths, reserved and reservedText for the face fetch's two extra outputs, and recordingMachine, enrolmentMachine and verification for the numeric fetch. The comment saying the face fetch delivers two outputs more than the text fetch still holds.

Other things have to move in step. The override declarations in the header and the textRecord declaration must take the same names. The TerminalSdk base declarations and the other implementations, such as the network terminal, probably deserve the same names too, and I still need to check them. In DownloadRun::fetch I will replace the shared a, b and c with separately named locals, so the numeric branch gets its own recordingMachine and enrolmentMachine. The face and text branches then assign verification and workCode into the record. Whether the numeric branch should also copy its verification into the record is a separate question, and I will not change that here. The renames of link to channel in the network terminal belong to the same clarity cleanup.

On edge cases, nothing changes at run time. The simulated fetches still zero verification and workCode, and for the numeric fetch also the two machine numbers. The face fetch still sets reserved to 0 and clears reservedText, and still returns TerminalFalse before touching them when textRecord has nothing to deliver. The unreadable-record error for a non-numeric user id is untouched.

Tests should pin that behaviour stays the same. A fetch from the simulated terminal should report verification and work code as zero and the face fetch's reserved outputs as zero and empty. A numeric fetch should yield the user id as text with zeroed machine numbers. The end of the log should still return false.